The built-in HTTP server answers any request that reaches its port, whatever host name the request says it is for. The WebSocket server likewise accepts an opening from any web page. As a result, a page from another site can talk to this machine's server, for example when that site's own name has been made to lead here. Requests should be answered only when they name this machine: localhost, a loopback address, or one of the machine's own addresses on the right port. WebSocket openings from any page other than the web client's own should be refused. Programs that send no Origin should still connect.

Today serveHttp sends every fully parsed request straight to m_router.handle. The Host header is only checked for being present on HTTP/1.1, where its absence gives 400. The WebSocket side hands each opening to QWebSocketServer without looking at where it comes from. So a browser that reaches the port under another site's name gets the full API. What the server lacks is a sense of which names are its own, so the fix is to give it one and consult it before routing.

I put that knowledge in a CHostCheck owned by CFrameworkServer. It is built from a function that returns the machine's addresses, which defaults to QNetworkInterface::allAddresses, so a test can inject its own list. In serveHttp, a complete request whose Host is not one of ours gets 421 with a short text, and the router never sees it. I prefer this to checking inside each route, because every path is covered at once. I prefer 421 to 400 or 403 because it says the request went to the wrong server, not that it was malformed. The keep-alive decision still depends only on the request being complete and asking for keep-alive, so a misdirected request does not drop the connection.

For WebSockets I connect originAuthenticationRequired to a new slot, onWebSocketOrigin. An empty origin means a program rather than a page, and I allow it. Otherwise the origin must pass isOwnOrigin against the HTTP server's port, because the web client's page is served from there and not from the WebSocket port. A refused opening is logged with the origin percent-encoded, so odd bytes cannot garble the log.

The edge cases are mostly about matching strictly. A foreign name with our port must fail. So must an empty Host value, 127.0.0.1 with another port, and "localhost:PORT@evil.example", which starts like ours but names another host. Case must not matter, so "LocalHost:PORT" passes. The bracketed IPv6 loopback with a port has to parse. A bare "localhost" with no port must keep working, since most existing rows send exactly that and expect 404 or 405. Each of the machine's own IPv4 addresses with our port must be accepted. IPv6 interface addresses can carry scope ids that complicate the literal, so the test enumerates only IPv4. The check itself should still accept the others.

In the test, the ports are only known at run time, so requests carry a PORT placeholder that is replaced with m_httpPort before writing. Two existing pipelining rows now name "[::1]:PORT" and "127.0.0.1:PORT" instead of localhost, so the loopback forms are exercised without adding rows. Their expected answers stay the same. The test needs QNetworkInterface to list the machine's addresses.

The new HTTP rows loop over the host list and expect 421/keep-alive for the first four entries and 200/keep-alive for the rest. That pins both the status and that the connection survives. For WebSockets, a row with origin "http://evil.example:HTTPPORT" expects 403, probably the refused handshake. It sits next to the existing row where the web client's own page still opens and closes normally with 1000.